The command-line list tool writes a catalogue listing once and exits, even though the GUI can keep following the disk. Users who want to watch a music folder from a terminal or script need a follow mode. After the first listing it should keep running and report files added, removed or changed as they settle, in the JSON Lines format. Today they have to rerun the whole search to see changes.

Right now run_list searches, writes the list through write_list, and returns. A failed write returns its code. Otherwise it returns kExitDamaged when checking was asked and the catalogue counted damaged files, and the write's result if not. Nothing watches afterwards. With request.follow unset, the same decision should stand. So I return early on a failed write and keep the damaged check on the non-follow path. When following, I flush stdout so the first listing is out before any changes are written. Then I hand a FollowRun to follow_list. It carries the scan, the search options, the list request, the recheck interval from settings, and a tell callback for messages. It returns ok or failed, which I map to kExitOk or kExitFailed.

The one subtle part is the start time. Changes that land while the initial search runs must not be lost. So I take changes_seen_from() before run_search rather than after, as the GUI does with listed_since_ns_. The followed changes are always written in jsonl whatever format the first listing used, so I set the copy's format to JsonLines. Tests should pin that the follow starts from the time taken before the search, and that a non-follow run's exit codes are unchanged.